Two camera test suites each carry their own identical copy of the one-image RAW buffer and of the helper that connects, hands over the buffer and starts an image. A dissector test also hand-rolls its own conversion of an address and port into a simulator endpoint. These copies can drift apart. The test support code should provide each of them once.

This test file defines, in its anonymous namespace, an Image struct holding a RAW_IMAGE_SIZE byte buffer, plus a StartImage(rig, image). StartImage checks rig.Ready(), opens the camera on rig.Remote(), sets the raw data buffer and sends NUDP_CMD_START_RAW with NUDP_TOP_COMMAND. The suite with RetransmissionRequests holds a word-for-word copy of both. I am moving Image into the shared support header next to CameraRig, declaring StartImage there and defining it in the support source beside Unstamped and Count. Then I can drop both local copies. The behaviour has to stay exactly the same, the same short-circuit order included, so that a failed Ready or Open still stops before the buffer is handed over.

One edge case: the definitions here sit in an anonymous namespace inside fp::test. Once the local copies are gone, calls have to resolve to the shared ones, and there must be no ambiguity with a leftover local definition. The duplicate-answer tests that follow in this file should keep passing unchanged. That is the real check. No new test is needed, because the change only moves code and does not change what it does.